Assembling a large program uses far more memory than it should. Every operand keeps its parsed expression until the whole source has been read, and each reference to a symbol carries its own copy of the name. Memory use should stay modest even for big sources.

Today the parser builds a NAME node by copying the identifier into asm_expr::name as its own std::string. The comment on asm_state says every operand keeps its expression until the whole source is read, so every mention of a symbol anywhere in the program holds its own heap string, and common labels are copied over and over. I want each distinct name stored once in an unordered_set on asm_state. The node then keeps a const pointer into that set. Pointers to elements of an unordered_set stay valid across rehashing, so emplace followed by taking the address is sound, whereas a vector would not allow this. Pointing at the key inside symbols is not an option either, because a name can be referenced before it is defined.

Every reader of e->name now has to dereference it. That includes the symbols lookup for SET values in the parser and asm_symbol_get in expr_eval. Any other uses elsewhere still need a check. The text of each line is a separate cost, handled by the keep_line_text flag. A test should check that evaluation results are unchanged, including forward references and SET values, and that repeated names share a single entry.